The reader tests include cases that overlap with coverage elsewhere or lean on the host system. One opens "/" as a file and expects a read error. Another checks exact truncation of an 86-character word to 79 characters when the reader has a bound of 16. A third pins the extra failing read after a final line end. The same kind of brittle or duplicated case shows up across the other suites. I want these pruned so the suite stays focused and portable, while the rewind and number-bound reader tests keep running.

Right now the DrawingReader suite has five cases. Three of them are weaker than the rest. DirectoryIsAReadErrorNotAnEndlessFile depends on fopen("/", "r") succeeding and then failing on read. Whether that happens, and what error_text says, depends on the platform. LongWordIsStoredCutAndItsRestIsNoToken fixes the cut at exactly 79 'A's. FinalLineEndGivesOneMoreFailingReadThatSetsEndOfFile fixes the order of eof() against one more failed read_word. Both describe fine-grained behaviour that is probably exercised through the wider parsing tests, though I still need to confirm that before dropping them. The same pattern holds in the sibling suites. Output writes to "/dev/full". The Dialogue banner test counts every column. The Classes and GridGeometry tests compare whole report strings.

I am deleting these cases rather than rewriting them to be portable. A portable read-error test would need a fake stream or an injected failure, and the reader takes a plain FILE*, so that would mean new seams for little gain. Loosening the string checks would keep the tests but leave them saying almost nothing.

RewindStartsAgainWithIndicatorsCleared and NumberLongerThanTheBoundIsAnErrorButAWordIsNot stay exactly as they are. They still cover rewind clearing the indicators and the numeric bound. The test::stream_of helper stays in use, so the using-declaration remains. After pruning, the file has to compile with its braces balanced, and what remains should still pass.